The app's own pages cannot use local files that the file plugin hands them, such as a video or audio file saved in the app's documents or cache storage. The sandboxed web process can read only the web content folder. The page's file: reach is also limited to that folder, so these loads are refused and the media never plays. Pages should be able to load and play files from the file plugin's local file systems, just as they load their own content. Files outside those folders should still be refused, and so should frames pointing outside them.

Today `ensureView` grants the sandbox read access to `fileReach().contentFolder` and nothing else. `fileReachOf` reduces the app's reach to a single string: "/" when `wholeDisk` is set, otherwise the normalized content folder. That string goes to the web process as an "(ss)" message. There `onSendRequest` refuses any file: request outside the one folder. The host also refuses a subframe navigation when its path is outside `m_documentReach`, using `FileURLPath::isInside`. A URL the file plugin gives the page for its documents or cache folder therefore fails in two ways: the web process refuses the request, and the sandbox cannot read the file anyway.

The fix is to make the reach a set of folders rather than one folder. `FileReach` gains `servedFolders`, filled in the delegate from the file plugin's local file systems. `WHFile::servedFolders` leaves out an empty root and "/", because a whole-disk root is not something to open up through the sandbox. Each served folder is added with `addSandboxReadPath` next to the content folder. `fileReachOf` returns the normalized content folder followed by the served folders, or just { "/" } when `wholeDisk` is set. `m_documentReach` becomes a vector, and the frame check switches to `isInsideAny`.

I could have kept a single string and joined it with separators. A string array in the GVariant is cleaner, though, and the web process can iterate it directly. So `announceFileReach` builds an "as" with a `GVariantBuilder` and uses `channel::kFileReachType` rather than a literal format. The web process side must read "(&sas)" and keep `folders` and `pendingFolders` as vectors, and I need to check that the constant's value becomes "(sas)". An empty vector still means no restriction, and it stays empty for pages that are not the app's, since `fileReachOf` returns {} early.

One timing point matters. The sandbox paths are fixed when the first web view creates the context, so the file plugin must exist by then. The delegate therefore instantiates it through `getCommandInstance`, which starts it early if nothing started it before. Any file system registered later would probably not reach the sandbox, and that is worth noting.

A test should check several things. A page can load or play a file written to a file plugin folder such as documents. A file: URL outside every served folder is still refused. A subframe pointing outside is refused. Whole-disk mode still behaves as before. The test runner's `webProcesses` needs to find web processes that sit behind the sandbox launcher, not only direct children of the host, so it walks the parent pids from /proc/<pid>/stat.